Saving a configuration runs some of its checks more than once. The top-level save settles the file name and refuses a master target. It then hands off to a per-format save that repeats the master-target refusal and asks its own master question, and the GEX path renames the ".gex" extension a second time. The writers also change the configuration while they write. A save should run each check exactly once, before anything is written, with one master question per format. Writing a file should leave the model it writes untouched.

Today SaveConfiguration normalises a ".GEX" extension, calls RefuseMasterTarget, decides between Update and Clean, and then dispatches to SaveTDCToFile or SaveGEXToFile with the mode. SaveTDCToFile works out TDCorGEX from the file name. It calls RefuseMasterTarget again and asks its own MasterWriteQuestion. Then it calls StoreConfiguration with a lambda that runs TxRxAliasAcqChnMapping, every TdcWriter section, and LinkChannelCurrentsToTransmitters just before Channels. The GEX side has the same shape with a different question text. So a single save repeats checks, and policy is spread across three places. The writers also hold a mutable Configuration only so they can do the linking.

I want the per-format files to supply just the pieces that differ: how to write, what refuses a save, and which master question to ask. The shared save path then sequences everything once. WriteTDC becomes a plain function taking a const Configuration and a KeywordFile that runs the TdcWriter sections in their current order. TdcWriter's constructor and cfg_ member become const. The linking call leaves the writer, because a const model cannot be mutated. The save path runs it after the writer, with a comment on why that ordering is right. I still need to check that the [Channel] output does not change now that the link no longer runs before Channels. SaveTDCToFile keeps its name for existing callers, sets TDCorGEX to TDC, and calls SaveConfiguration with a request that skips the moment check and has no clean-save question. Its mode parameter goes away. The MasterWriteQuestion constant leaves this file. Its text has to survive in the TDC entry of the format description, so the operator sees the same question as before.

I could keep SaveTDCToFile as a full save and just delete the duplicate refusal. That would still leave the master question, the name settling and the mapping split between two places. It would also give GEX and TDC the chance to drift apart again. A single sequence in SaveConfiguration is less to keep in step.

There are edge cases. A TDC-style file named ".gex" must still get GEX section names, so the naming rule from SaveTDCToFile moves into the shared path and has to run before RefuseMasterTarget looks at the name. An uppercase ".GEX" target must still be rewritten to ".gex" exactly once. The master question has to come after the refusal check, and it is asked only when cfg.Master is set. op is now unused in WriteTDC, so I mark it. The GEX file needs the matching split into a refusal function and a write function, and its writer also goes const.

The tests should save a master GEX to "Setup.GEX" and check three things: the name becomes "Setup.gex", the file exists, and the operator saw exactly one message, the master question. A reversed moment pair should produce the convention warning once, not twice. An unconventional pair should fail with an empty reason, because the operator has already been told, and no file should be written. The same configuration saved without the moment check should still be written.